The data record tests have grown into many small cases. Each one builds its own cache and root for a single check, and several repeat what a neighbouring test already proves. The suite is hard to read, and it is unclear which behaviours are actually pinned down. I want it folded into a few tests that each tell one story: names from the path, folder-and-name against whole-path equivalence, invariants over a random tree, and teardown. Every behaviour that matters must still be covered: failed type lookups, 64-bit sizes, the end of iteration, and non-recursive, exactly-once destruction.

Today the data item tests are spread over separate cases. FailedTypeLookupStillMakesTheRecord, SizeHalvesAreJoined, FolderSizesIncludeEverythingBelow, DestroyingTheRootDestroysEveryRecordOnce, DeepChainIsDestroyedWithoutRecursion and IterationEndsAtTheEnd each set up a ScopedFakeCache and usually a root of their own. NamesComeFromThePath also checks details of the root that say little: its file name, a zero icon index, an empty type name, and a zero modified time on an ifo file. The folder-and-name test compares six fields with six separate expectations. Nothing is broken, but the suite is noisy and repeats itself.

The failed-lookup and size checks fit naturally at the end of NamesComeFromThePath, because that test already has a cache and a root. I can build the big file inline, with halves 2 and 1, and expect 0x100000002. Then I set bFail on the fake source and add a file and a folder under the same root. Both must exist, the file must have icon 0 and an empty type, and the folder must have icon 0. The root then holds README.TXT, VIDEO_TS and the two new records, so GetChildCount should be 4. I use a.pdf rather than a.bin so the file has an extension that would normally be typed. That makes the empty type clearly a result of the failure and not of an unknown extension. I fold the two root checks for folder and file into one expectation, since only "neither" matters.

In the folder-and-name test I collect the fields into a QStringList through a small lambda and compare the lists. A mismatch then prints every field side by side. The display name sits in the list, so the old per-line name annotation is no longer needed to tell which case failed.

FolderSizesIncludeEverythingBelow looks redundant with InvariantsHoldAfterManyAdditions. That test walks a random tree and checks the folder and file counts of every record, and it probably checks size sums through the recursive total it builds up. Before I drop the hand-built case I should confirm that the size sum really is asserted there. The iteration check moves into that same walk. After the loop has exhausted a record's children, one more GetNextChild on the same position must still return null. Random trees probably include childless records, which covers the empty-root case the old test checked.

For teardown I keep the deep chain of 300000 records linked by hand, because that is the case that would overflow the stack if the destructor recursed. The LiveCount check before and after already catches a missed delete, and the sanitizer catches a double one. The wide tree of 100 folders of 999 files adds no separate failure mode, so it goes. I rename the test to say both things it proves.

The other test files are being tidied the same way, for example by merging the extensionless-name check into the cache test, so this fits that direction. What must stay pinned down is that failures still create records, that both size halves are joined, that the end of iteration is sticky, that the folder-and-name and whole-path constructions agree on every field, and that destruction is non-recursive and exact.